The main window and the lesson screens share a single balloon tip. When a screen shows its lesson-choice balloon, it can disturb the balloon on the main window's first page. Each should keep its own balloon, and a lesson balloon should leave the first-page one alone. The window should also remember which navigation button opened the current screen.

Today the header exposes one `m_balloon` through `balloon()`. The screens use it for their lesson-choice hint, and the main window probably uses the same object for its own first-page hint. Showing or hiding one therefore clobbers the other. The test `lessonBalloonLeavesTheFirstPageBalloon` expresses that. I keep `balloon()` as the screens' balloon so their callers stay untouched. I add a separate `m_firstPageBalloon` with a `firstPageBalloon()` accessor, so the main window's own code can move over to it and tests can check both. Keeping one balloon and saving and restoring its text and anchor would be fragile, so I rule that out.

I also store the navigation button whose screen is open, as a `QPointer<QToolButton>`. Buttons can be rebuilt or destroyed when the groups change, and the pointer then nulls itself instead of dangling. That needs the `<QPointer>` include. The .cpp still needs updating to construct the second balloon and to set and clear `m_screenButton`. A test should show a lesson balloon and then assert that the first-page balloon's state is unchanged.